A world-map stage entry has an integer field that the file carries but is documented as unused. In fact it decides where a story goes after that stage is cleared. Its misleading name hides this. It should be named and documented for that meaning, so map authors can end a story on the title or start a new lap.

StoryNextStage records the stage result and sets m_nSeriesNo. It then reads an after-clear action from progress.m_pWorldStage, using 0 when there is no world stage, and compares it with kAfterClearNextLap to start the next lap. The value comes from m_nExtraValue. That field's comment says the player does not use it, but this code does use it. Anyone building a map, like the sample game that needs its last stage to return to the title, has no hint that this field is the switch.

I rename the field to m_nAfterClear and rewrite its comment: 1 means a new lap from the map's start, 2 means the title, and anything else means the map. The change touches RegisterMembers, StoryNextStage, and the round-trip test. The sample map then sets 2 on its last stage. RegisterInt keeps its position in the member list, so the file layout should stay the same. The round-trip test should still prove that an arbitrary value like 77 survives saving and loading under the new name.